In the Earth view, the day information block in the top-left corner (the grey text with the declination) is drawn before the view itself. The Sun's beams, the shading and other parts of the equator or pole view can then paint over that text and make it hard to read. The block should always stay readable on top of the view, with the title still drawn last.

DrawEarthView currently sets the text size to 16, fills in a DayInfoBlock (left 10, top 0, grey colours, all lines, the Earth view tab, the orbit's semi-major axis, the Earth offset) and calls DrawDayInfoBlock early on. Only after that does it build the latitude tables and draw the equator or pole view through DrawPoleView and its sibling. Whatever those views paint in the top-left area, such as a long sunbeam or the night shade, lands on top of the text. Nothing is wrong with the block's content; only the draw order is wrong.

The simplest fix is to move the whole block setup and the DrawDayInfoBlock call down, after the view branches and just before DrawTitle. The title stays last. I prefer this to clipping the beams or reserving a margin, because the views keep their full geometry. The move does not depend on the tables. The block reads model and earth, and the view code probably does not change earth, but I still need to check that it does not change model in a way that alters what the block shows. The text size set here stays at 16 for the title, as before. A test should draw a case where a beam passes through the top-left corner and check that the block's pixels are not overwritten.